The internal reader header still declares a one-shot wrapper that runs both load passes back to back. Nothing needs it any more now that the two passes are called separately. Its comments are also out of date: one claims row fields always live in RowBytes, and another does not say what each load pass does. The header should describe the reader accurately and offer only the entry points that are actually used.

Right now ReadLoads just calls FillLoads(r, CountLoads(r)). Its declaration comes after the two pass declarations, under a comment that calls them "ReadLoads in its two passes". Since the passes can be scheduled independently, with CountLoads going before the frames or beside them, the wrapper is probably dead code. I'm removing its declaration and its definition, and rewording the comment to describe the two passes themselves. The first pass notes the case names and sizes Model::Loads, and the second fills the loads. I'd rather drop the wrapper than keep it as a convenience, because keeping it invites callers to read the loads serially and lose that ordering freedom. Before deleting it I still need to search the project for any remaining callers of ReadLoads, tests included.

The ForEachRow comment also says the fields are views into RowBytes. That appears to hold only when the file is read in blocks; otherwise the fields point into the row directly. The lifetime promise, valid until the next row, is unchanged. I'm also adding a blank line before LoadRowState for readability. None of this changes behaviour. Any existing tests that exercise loads should go through CountLoads followed by FillLoads, and the build itself will confirm nobody still references the removed function.